The 1 GiB transfer benchmark gives unstable results on a two-core virtual machine. About one run in four takes two to four times as long as usual, for every client alike. The current median over five runs still lets the upload ratio move between series far enough to reverse the verdict. The median needs to hold steady across series.

Separately, the benchmark's private runtime directory must stay in place for as long as the lock file kept inside it is in use.

Right now `kBigRounds` is 5, and its comment blames the slow 1 GiB runs on the host backing memory the first time it is touched. On a two-core VM I think there is a second cause. The kernel sometimes puts client and server on one core. Either way about a quarter of runs are outliers. With five samples, three slow runs on one side shift the median a lot. I could try to remove the cause, by pinning threads to cores or pre-touching the buffers, but that is platform-specific and does not help the memory-reclaim case. More rounds is simpler and works for any cause. Fifteen rounds a side keeps the median clear of outliers at that rate. The cost is a longer run for the big cases only; `kRounds` and `kTextRounds` stay the same. I'll rewrite the comment to give both causes and the rationale for fifteen.

The `QTemporaryDir runtime` in `main` sets `XDG_RUNTIME_DIR`, and the single-instance lock file lives in it. As a local it is destroyed when `main` returns, probably before whatever still holds the lock file, which may be something destroyed during exit, lets go of it. Making it `static` means it is destroyed after `main` returns, together with other statics. Whether that happens after the lock holder is done still needs a look. A test should check that the process exits cleanly, without warnings about the lock or the directory.